The UI control tests do not match the formatting style the rest of the code follows. Some loops keep a single-statement body on the same line as the `for`. Long wide-string concatenations break at odd places. Trailing comments are padded to columns that no longer line up with anything. The same drift shows up in the uninstaller, list and window tests. I want these test sources brought in line with the project's formatter settings, with no change to what any test does, so that running the formatter leaves them untouched and later reviews show only real edits.

I'm starting with the text, slider, GIF animation and translucent-container tests. The test logic is fine; only the layout has drifted from the style the formatter produces. A few loops put their body on the same line as the header. The `markup +=` loop building ten `{a}` links and the two slider drag loops calling `w.PointTo` are examples, as is the inner `SetPixel` loop that fills the 40×40 cache bitmap. The formatter wants a single-statement body on its own indented line, as it does for the `if` bodies in the window and list tests.

The GIF tests build their window markup as one long wide-string expression: a literal, then `source`, then more literals, all wrapped in parentheses and followed by `.c_str()`. The current breaks sit mid-expression, with `+ source +` hanging at the end of an over-long line. The formatter breaks after the `+` that precedes `source`. It also moves the member call onto its own continuation line, so `.c_str()` ends up indented under the closing parenthesis. That reads oddly, but it is what the tool emits. Fighting it with manual breaks would just be undone on the next run.

In the translucent-container test, two `EXPECT_EQ` lines carry over-padded trailing comments. Those comments are padded out to the column of the longer commented line two above, with an uncommented line in between. The formatter aligns trailing comments only across consecutive commented lines. So these two collapse to the usual two-space gap while still lining up with each other. The list test gets the opposite effect: a run of commented `rowPixel` checks followed by a longer commented `OffscreenPixel` line now aligns on that longer line.

Rather than hand-fix this one file, I'm running the formatter over all the touched test sources. The uninstaller tests have calls that now fit under the column limit and get joined back onto one line, like the `pumpUntil` call in `goneWithin` and one of the `CopyFileW` asserts. Other calls break differently. The list tests get split `if` bodies and a reflowed `Pump` lambda. The window test gets split `if` bodies in the destructor, `Open` and the pump loop. Applying the tool everywhere at once keeps the style consistent and makes the result reproducible. Hand edits would probably drift again.

The main risk is an accidental semantic change, so I'm checking the spots where a reflow could matter. Moving `.c_str()` onto a new line changes nothing. The wide-string temporary still lives until the end of the full expression that constructs `ListWindow`, exactly as before. Splitting a loop body onto its own line, without braces, keeps the same single statement as the body. The `ASSERT_TRUE` inside the slider loops still returns from the test on failure. The string literals themselves must not change, only where they break. Adjacent-literal concatenation means a break between literals does not alter the markup.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suite still builds and passes as before. A check-only run of the formatter over these files should then report no differences. That check is the thing worth wiring in, so this drift is caught at review time rather than piling up again.